Every text render builds its font from scratch, so each glyph, advance and kerning pair is worked out again on every call. That holds even when the same text object is drawn over and over. Repeated renders of text objects are much slower than they need to be. I want fonts of the same face, height, weight and slant to share that work on the same thread. The reuse must stay bounded in memory, and callers must be able to tune or clear it. The pictures must stay byte-for-byte what uncached rendering draws.

Today `Font::create` builds a `QRawFont` for each `Font`, and the `Font` keeps its own `metrics_` and a mutable `glyphs_` map of rasterised bitmaps keyed by format and code. That map dies with the `Font`. A `CreateTextImage` call makes a fresh font, so nothing carries over from one render to the next. The benchmark comment even says each case measures a fresh font for that reason. The cost is simply that the work is tied to the wrong lifetime.

My plan is to move the face data into a shared `FontFace`. It holds the raw font, the metrics, glyph indexes by charset and code, rounded advances, kerning pairs and glyph bitmaps, with a running byte count. `Font` then holds a `shared_ptr` to a face plus its charset. Faces sit in a cache keyed by face name, height, weight and italic. The cache is `thread_local` because a `QRawFont` belongs to the thread that made it. One process-wide cache behind a mutex would hand engines across threads. Caching whole `Font` objects is the other option I considered, but the face is independent of charset, so sharing at the face level reuses more.

The bounds are a face count and glyph bytes per face, held in atomics. The cache is a vector with the most recently used entry last, so trimming erases from the front. When a face goes over its byte limit I drop all of its glyphs at once. That is cruder than per-glyph eviction but simple, and the limit still holds. Kerning pairs get a fixed ceiling of their own. Zero faces must mean every font is made anew, and zero bytes must mean every glyph is rasterised anew. That gives tests an exact uncached baseline.

Several edge cases need care. A font whose face has been evicted, or whose cache was cleared, keeps its face through the shared pointer and must keep drawing the same glyphs. The faces hold font engines, which must go before the application does, so on the application's thread I register a post routine that clears the cache. I also add `sharedGlyph` so the renderer can use a cached bitmap without copying it. `metrics()` moves out of line because it now reads from the face.

The benchmark needs to split in two: one that renders with a warm cache, as repeated renders do, and a cold one that clears the cache every iteration. The header comment must also say the cache is per thread and bounded.

The tests use a scoped guard that sets limits and clears the cache on entry and exit. The first test renders a spread of heights, antialias, kerning, 30-degree turns and shadow uncached, then cold and warm with default limits. It requires identical pictures, no cached face while the cache is off, and some cached glyph bytes once it is on. The second lays out the two grey formats the records do not choose directly through `RenderText`, kerned and turned by 17 degrees, cached against uncached. The third uses limits of 2 faces and 6000 bytes and cycles four heights twice. It checks the face count and total glyph bytes after each font, checks that every font's glyphs and a, b, c widths match the uncached ones, and checks that an early font and a live font still draw correctly after eviction and a clear. While I am in this file I also pin `ShiftImageContent` to one linear move of the top-first rows, with vacated bytes set to 255, over odd sizes. I also pin `SwapPaletteIndexes` to exchanging both the pixels and the colour table entries.